irinfo reports only the decay parameters of each channel (EDT, T20, T30, C50, C80, D50, Ts, peak-to-noise ratio). Two things that room-acoustics users routinely need are missing. The first is the speech transmission index per channel, with its category, optionally taking the listener's speech level (`--speech-level`) and octave-band background noise (`--noise-levels`) into account. The second is the interaural cross-correlation of binaural measurements (`--binaural`), where a pair is either one stereo file or two mono files given one after the other. Both should appear in the table, CSV and JSON outputs, and the help text should describe them.

Right now `parse` understands the output style, the band kind, `--jobs`, `--help` and `--version`. `report_file` analyses one file into text or an error message, and `report_files` runs the files on worker threads. It hands each `FileReport` to `emit` as a const reference, in command-line order, so the output matches a serial run. Nothing in that path computes STI, and nothing can relate one file to another.

The STI belongs to a single channel, so it fits inside `report_file`. I'll run `room_analysis` on the file with the optional speech conditions. I'll collect each channel's `SpeechIndex` and pass that list to `csv_records` and `json_records`, and in the table I'll append `speech_text` under each channel table. The record writers in the other file put the new fields after the existing `missing` column, so the earlier CSV columns keep their positions. That is also why the existing tests now expect a trailing comma after the broadband and mid records instead of a line end.

IACC is harder because a pair can span two files. The workers can't pair files, since each sees only its own file and they finish in any order. The one place that sees files in command-line order is the `emit` callback on the main thread, so pairing happens there. `FileReport` therefore carries the name as given, the sample rate and, only with `--binaural`, each channel's band signals, which keeps memory down when nobody asks for pairs. To move those signals out without copying, `emit` takes a non-const reference. The serial branch then needs a named local instead of a temporary, and the threaded branch drops the `const` on the report it moves out of `done`. A `BinauralPairs` object gets each successful file through `add`. It formats a finished pair in the command's style: `csv_pair_records`, `json_pair_records` with a leading ",\n" only when there is anything to write, or `binaural_text` for the table. Its results carry messages, a status and perhaps a report, and I fold these into the shared `status` and output.

There are edge cases at the boundaries. A file that fails to read leaves its text empty. I must not let it silently join the files on either side into a pair, so that case calls `broken()`. A lone mono file left at the end has to be reported, which is what `finish()` after `report_files` is for. The JSON comma only works because a pair always follows at least one written file record. I should still check that an empty-text file doesn't leave `first` misleading.

On the command line, `--speech-level` and `--noise-levels` take the next word. If there is no next word, the problem is "<option> needs a value". A bad level or a noise list that isn't seven comma-separated dB values gets its own message and stops parsing. `--noise-levels` without `--speech-level` is an error. `SpeechConditions` is built only when a speech level is given. I still need to confirm that `parse_level` and `parse_noise_levels` exist with those optional-returning shapes, or write them. The usage and help text gain a second usage line and descriptions of the three options.

Tests should pin several things. The help output should start with the new two-line usage. The CSV records should get the extra trailing fields. The parser should reject a missing value, a malformed noise list, and noise levels without a speech level. For binaural, a stereo file should give one pair and two mono files in a row should give one pair. A failed file between two mono files should break the pairing instead of pairing across it, and an odd mono file left at the end should be reported. The `--jobs` setting should not change any of this output.